The run-once service test builds its own program folder by hand. It copies the service executable and the sql scripts, writes the deployment file, assembles a config and environment, seeds the account, central Google account and link, saves the sign-in, and spawns the process. Other service tests need exactly the same setup, so this boilerplate is duplicated and drifts. I want this test to rely on the shared service-program setup that other tests can use too, and keep only what is specific to it: the backup policy, the mail settings and the SMTP server.

Today the fixture's SetUp does everything by hand. It makes "<tmp>/app", copies CALVORA_SERVICE_EXE in as CalvoraService, copies CALVORA_SQL_DIR recursively to "sql", and saves the deployment settings to deployment.ini. It then writes a full Lisanslar/musteri record with LoginName, Sifre, Musteri and YedeklemePolitikaId. It writes a GoogleDriveAccounts/merkez entry with the emulator's tokens and a GoogleDriveAccountLinks/l1 entry that marks it as default. Finally it builds TConfigLocations, a TAppConfig and a TEnv, and calls SaveSignIn. RunOnce assembles a ProcessRequest with "--run-once" and runs it. None of this is specific to run-once-with-mail; it is the generic "installed service with a signed-in customer whose default drive is the central one" setup.

I'll use a shared test::TServiceProgramFolder, built from env and cloud.Deployment(). It owns the folder, exposes Dir() and Env(), and knows how to RunOnce(). Next to it goes test::SeedCustomerWithCentralDrive(cloud, env), which seeds the customer, the central drive account, the link and the sign-in. Keeping the seeding as a separate function rather than folding it into the folder's constructor leaves room for tests that want a program folder without that particular account layout. The fixture keeps appDir and appEnv as conveniences: appEnv becomes a non-owning TEnv* into the program object. The program is held in a unique_ptr declared after env and cloud, so it is destroyed before them. The old config/appEnv members go away along with the ServiceTestSupport and uFirebaseActiveAccount includes, which were only there for that setup.

The one subtle point is the policy. The old record set YedeklemePolitikaId inside the single Lisanslar/musteri write. Now the shared seeding writes the customer record, and this test only adds Lisanslar/musteri/YedeklemePolitikaId = "belgeler" as a child write afterwards. That only works if the seeding runs first and the child write merges into the record rather than replacing it. The ordering in SetUp therefore matters: SeedCustomerWithCentralDrive, then the policy id, the policy itself, and MailSettings/Admin with the SMTP port. I also need to check that the seeded login name is "musteri", because this test's path and its plan assume it.

The seeding must still produce the sign-in in the program's data directory, which the plan store and service read. TBackupPlanStore(*appEnv) still saves the plan into that same environment, so the folder's Env() has to point at its own config the way the old TEnv did: ExecutableDir at the app dir, with programdata and appdata under the temp root. That needs a look in the new helper.

Elsewhere, the fake-script helpers (InstallFakeScript, WriteScenario, ScriptCalls, InstallRealScripts) move out of the engine test support header into a StandInScripts header, which the support header now includes. The shared program folder can then reuse InstallRealScripts-style copying without pulling in engine fixtures. The old support header stays usable by its existing callers.

The test's assertions should not change. A run-once still uploads the source files to the central drive minus *.tmp, and sends the report mail through the local SMTP server. Passing as before is the check that the shared folder and seeding reproduce the old setup faithfully, especially that the policy id survives and the default drive link is in place.